When repairing a fragmented recording, the repaired file ignores the first fragment header's timing. The opening sound packet, which that header says runs longer than one frame, gets a plain frame's length. Sound and pictures drift apart from the start. The repair should keep that first sound duration as the header states it.

The Timeline sink already takes per-range facts such as TablePictures, which says how many pictures a range holds and where they are decoded. It has no way to learn that a sound track's first packet lasts longer than a frame. So every kept AAC packet is timed as one frame, and the muxer's start offset that the first fragment's run encodes is lost. The repair loop will read the first fragment's runs and call the sink once per sound track with the extra ticks. It does this only when the reference is fragmented and no edit skips the sound's priming.

I'll give Timeline a FirstSoundLonger(track, ticks) setter. It stores into a per-track vector, firstLonger_, that grows on demand and pads with zeros, so the caller can pass tracks in any order and unset tracks mean no extension. The value is in the track's own scale and applies only to the first packet kept. I still need to check that the timing code adds it just once. Tests should pin down a fragment whose first AAC duration exceeds 1024, and a track index beyond the current size.